Running tablo with an example message name like demo.$$$ unquoted breaks, because the shell expands $$. The help gives no example and no pointer to the key list. Neither tablo nor tabloctl can report its version. Help should carry quoted examples, a key-table pointer, and a version option.

Today tablo_main looks for --help or -h before the options are parsed and prints kUsage, which lists the options and nothing more. An unknown word such as --version probably ends up refused by parse_options, like --bogus in the help test. I'll handle --version in that same early loop and print "tablo " TABLO_VERSION. Doing it there and not in parse_options keeps it apart from Options, just as --help is. The loop body then holds two checks and needs braces. tabloctl gets the same treatment: a --version check right after its help check, plus a line in print_usage.

The usage text gets a --help, --version line and a quoted example of opening a demo.$$$ file. It also notes that $$ means something to the shell, and it points to the key table in README.md. The test table can hold more cases for the same test. It should check that the quoted demo line and the README pointer are in the help. It should also check that the --version output contains the version line and that it exits 0. The tabloctl test needs the same check on its --version output.